Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. That makes format checks noisy and hides real edits among whitespace churn. The code should be formatter-clean with no change in behaviour.

In the verify test, the loop over the four first/last rules calls ExpectSame with the result of Sums, the result of Reference, and a label built from the track and rule numbers. The label argument sits under the opening parenthesis, and that continuation line runs past what is probably a 100-column limit. The fix is to let the formatter do what it does when aligned continuation no longer fits: break right after the open parenthesis and put the arguments on an indented line of their own, with the label on the next one. Hand-tuning the alignment would only drift from the tool's output again.

The same cleanup probably covers other files. The snprintf row in FormatRipLog gets the same break-after-paren layout, and the CLI rip test fixture has single-line for and if bodies and the long command string to rewrap. Nothing semantic moves: argument order, the label text and the loop bounds stay the same. No new test is needed. The existing checksum tests should still pass, and a formatter run over these files should leave them unchanged.